The registry editing tool opens and closes store batches by hand in the hive editor, and uses a separate guard object for its read snapshots. Each batch should be closed exactly once on every path, including errors and abandoned edits, with one consistent way of scoping batches.

Today `HiveEdit` calls `service_.beginBatch(reg::BatchMode::Write)` in its constructor and records success in an `open_` flag. `commit()` clears that flag before calling `endBatch()`. The destructor checks the flag, rolls back, and then calls `endBatch()` itself. Meanwhile the listing and export commands take their read snapshots through `TRegistry`. The pairing is correct, but it depends on keeping a flag in step by hand and repeating the end call. I would rather have a scoped batch member (`reg::BatchScope`) that owns begin and end, and use the same type for the read snapshots so that `TRegistry` is no longer needed there.

Order matters. The batch must end after rollback, and a member destroyed after the destructor body gives exactly that order, so I note it in a comment. If begin fails, the constructor throws. The member's destructor then runs, and it must not end a batch that never began, so `active()` has to be false in that case. After `finish()`, the scope should be inactive even when ending fails, so that nothing ends twice; that still needs a look. Tests should pin down four cases: a failed begin throws and never ends; an uncommitted edit rolls back and ends once; commit ends once; a failed commit reports the error without a second end.